The start-up tests for the main window now fail or sit in the wrong place. The window now shows a due-date warning when the sample database holds overdue cheques. The tests still expect no prompt at all, so they reject correct behaviour. The sample program folder, a temporary folder with a demo database of 50 cheques, is defined privately in this test file, but the new settings tests need the same folder. The tests should share one program-folder fixture, accept the warning where it is expected, and still fail on any real error prompt.

Today this test file declares its own ProgramFolder class in an anonymous namespace. It creates baza.db through Schema::createDatabase and fills it with DemoData using 50 cheques. It exposes db() and a public TempFolder member named folder, so every test reaches into program.folder.path() or program.folder.file(...). This works while only this file needs a program folder. The new options tests need it too: they build TPocetna on a program folder, look for Opcije.ini, and count files under a backups folder. So the helper moves to a shared support header. The tests here then use program.path() and program.file(...) instead of reaching into the member. Once the local class is gone, the DemoData and TestDatabase includes are no longer needed here. I still need to check that the shared header provides TempFolder, Connection, Query and Transaction, because these tests keep using all four.

The bigger reason is behavioural. TPocetna now does more at start-up: it reads settings, makes a backup copy, and warns about cheques that are coming due or already overdue. The demo sample probably contains overdue cheques. If so, a normal start raises exactly one box, and every test that asserted prompts.shown.empty() after FormCreate now fails for a correct reason.

I could hide the warning by writing a settings file with a zero warning window, or by generating demo data with no due cheques. I would rather not do either. The warning is now part of what a start-up does, and the test that describes the start-up should pin it down. So StartsWithHeaderTabsCaptionAndInfo asserts that exactly one prompt was shown and that its title is "Upozorenje o dospeću". On failure it prints the joined texts, so an unexpected box shows up in the output. Checking the count rules out a second, surprise dialog. Checking the title ties the single box to the due-date warning and not to some error.

The other tests care about something narrower: switching tabs, or starting with a table dropped. For them the warning is incidental. There I assert only that prompts.texts("error") is empty. This keeps what those tests are for, which is that no error is raised, without coupling them to the sample's dates. DatabaseMissingATableStillStarts is the edge case. With a table gone, the due-date query may or may not produce a warning, so counting boxes would be fragile. Checking for errors, and printing all texts on failure, is the right strength. The two tests that start with a missing or unopenable database do not use the fixture and stay as they are.

While I am in the file I am adopting the formatting the other test files are moving to, with attached opening braces and wrapping at 100 columns. The long QStringLiteral expressions, the date lambda and the connect call in the OrvaksApplication test get wrapped. No behaviour changes there.

Together the tests should establish that a fresh start on the sample raises only the due-date warning, that the eight idx_ indexes exist, and that tab switching and a missing table produce no error. The help button should still open help.pdf beside the program through the fixture's file(). The index count and the header, tab and date assertions stay as they are.